Closing the uninstall wizard while an uninstall is in progress should not leave the product half removed or end the process abruptly. The wanted outcome: the close is accepted and the window goes away, but the uninstall work already under way runs to the end of its procedure (files and folders removed, the final run-once step reached) before the process exits. The windows get no further notifications after the close, and the process exits with code 0. This keeps a close click from leaving a broken installation behind.

The existing end-to-end tests cover closing on the start page, where nothing has begun and the product stays untouched. Nothing covers a close that arrives after the user has clicked Uninstall and progress is being reported. My concern is that the close probably tears down the main window and lets the process leave while the worker is still deleting. That would leave files on disk, or the worker could call back into windows that no longer exist. The intended rule is that the work finishes before the process does, and the close detaches the UI from it.

To hit that window reliably, the test needs the uninstall to still be busy when the close lands. I create 30 folders of 100 data files each under resources. Then I drive the real Uninstall.exe with /WAIT: I click the uninstall button, wait for a "Progress: " log line, and click the close button. The process has to exit within kRunMs with exit code 0.

The log then pins down the order. "CMainWnd::OnClose finish" must appear, and "uninstall end callback" must not, which proves the close came before completion. The last "DeleteFile:" line and "start create runonce bat" must both come after the close, so the procedure kept running past it. "CInstallingModel::OnRealInstallEnd" must never appear, because the callback was detached. Finally, zazado.exe and the resources folder must be gone. Any code that makes this pass, such as joining the worker on exit or detaching its callback, still needs a look elsewhere.